Running the EnableFIPS tool with --status shows the FIPS state and the policies in the local policy file. It does not say where that file came from. An administrator cannot tell whether the file is exactly what EnableFIPS last wrote, whether someone changed or removed it by hand afterwards, or whether the tool never wrote it at all. The status report should state the file's origin on its own line, right after the FIPS mode line. When the tool did write the file, the report should give the time of that write in UTC. The tool's own tests should be updated so they expect this output.

Today the text from StatusText is the "FIPS mode: …" line followed by one abbreviation=value line per policy. When there is no local policy file, the output is only the "not configured" line. The status report now carries the tool's own state. SetToolState records the file's sha256, whether a record of the tool's last write exists, and an origin: not written, as written, or modified. OriginLine turns that origin into a second line. The options tests in this file still expect the old two-part output, so I have to update them for the new format and also cover the new states.

The problem with the new line is the timestamp. UtcTime renders the record's time in the form YYYY-MM-DDTHH:MM:SSZ, and that time depends on when the test's own setup run happened. I could inject a fixed clock, but these tests run the real binary under different users, so that would mean plumbing a clock through the whole run. The simpler choice is to normalise the output. I run std::regex_replace on r.out, turning any ISO-8601 UTC stamp into "TIME", and write the expected strings with TIME in that place. That keeps every case a full-string comparison and still proves the line's wording and position.

I need cases for each origin. The existing "enabled" case writes through the tool, so it now expects "written by EnableFIPS at TIME, unchanged since". The "disabled" case and the odd-XML case write the file directly, so they expect "not written by EnableFIPS". I am adding "edited by hand after a run": a --no-restart run, then kOldPolicy written over the file, which should report "changed since EnableFIPS wrote it at TIME". I am also adding "removed after a run". This case matters because OriginLine does print the modified line even when the mode is not configured. The recorded write still exists but the file is gone, so the output is the not-configured line followed by "changed since…". The plain "no file" case has no record, and OriginLine suppresses the not-written line when nothing is configured, so that case keeps its single line.

The loop runs the cases one after another for each user that CanRunAs allows, and it already wipes the qelvo directory between them. The record lives under the var-lib enablefips directory, so I also have to remove box_.VarLibPath("enablefips") before each setUp. If I don't, a record left by an earlier case would turn a "not written" case into "modified". I should check that this path really is where the tool keeps its record.

StatusLinesGivenBackWriteTheSameFile reads the status lines and feeds the policy lines back in as arguments. It now has to drop the origin line as well as the mode line. First I check that the line starts with "Policy file: written by EnableFIPS at ", because the file came from the tool's own run. Other suites that match the status output, such as the concurrency test and the SCAP end-to-end check, also need the extra line. The JSON output is gaining schema_version and the state fields, so its tests need updates too.

The tests should pin down several things. Each origin wording must be exact. The origin line must come right after the mode line and before the policies. The "no file" case must print no origin line, while a removed-after-write file must print the changed line. Exit statuses must stay as they are: 0 for enabled, 1 otherwise.